Frames from our RTSP input currently carry only the demuxer's pts and the raw 32-bit RTP timestamp. That is not enough to turn a frame's RTP time into wall-clock time. The timeline keeps no record of sender report NTP times. It has no RTP position that keeps counting past the 32-bit wrap. It does not notice ONVIF replay timestamps.

We want each frame to know where it sits on a continuous RTP clock, which sender report applied when it arrived, and any ONVIF replay time it carries. With that, time rules and a realtime start time can be computed reliably, including for reports that arrive before the first packet.

Right now the timeline only copies the demuxer's arithmetic. It keeps m_base, the first non-zero RTP time, taken from a sender report if one came first. It also keeps m_position, which accumulates timestamp steps, and the frames store timestamp and pts. OnSenderReport takes only the RTP time and uses it just to seed the base once. The NTP half of the report is dropped, and so is every report after the first. Nothing can map a frame onto wall-clock time, and nothing detects the ONVIF replay extension.

What I need is a position of my own: every RTP time unwrapped into 64 bits. Each step is the signed 32-bit difference from the latest packet's timestamp, and the first packet sits at its own value. Unwrap does that: m_continuous plus int32_t(rtpTime - m_lastTimestamp), or the raw value before any packet. On every packet I update m_continuous and m_lastTimestamp. I could reuse the pts the demuxer gives, but that is measured from the base. The base's own position can be set from a report before any packet, so I track BasePosition separately and keep pts untouched, so it still matches the demuxer exactly.

Sender reports become Report records holding the NTP value and a position. I keep the first and the latest. The awkward case is a report that arrives before any packet. Unwrap then returns the raw RTP time, which may not agree with where the first packet lands. So I remember those RTP times (m_earlyFirstRtp, m_earlyLatestRtp) and mark them early. When the first packet arrives, PlaceEarlyReports unwraps them against it. A base taken from such a report gets the same fix through m_baseFromReport. Until the reports are placed, FirstReport and LatestReport return false rather than an unreliable position. I place the early reports right after updating m_continuous, before the frame is created. That way a new frame's hasReport and report pick up the corrected latest report.

Each new frame records its position and the latest report known at that moment. A frame's hasOnvifTime and onvifNtp come from the first of its packets that carries the extension, found via RtpPacketParser::OnvifTime. I also count m_onvifPackets across the stream. The session stores that count in its timing as onvif_packets after each media packet, and passes info.ntpTime into OnSenderReport. The input side builds on this. ClockTiming fills in the frame's position and the latest report. StartTimeRealtime reproduces FFmpeg's computation from the first report and BasePosition. A hold on ReadFrame waits for a first report, or for ONVIF times when that is enough.

Edge cases I have to get right. A report with an RTP time slightly behind the latest packet must give a negative difference, not a jump of about 2^32; the signed cast handles that. The 32-bit wrap must keep positions increasing. A second report that also arrives before any packet must update the latest report but not the first. And the base must still come from the report when the report precedes every packet.

Tests should check several things. Unwrap should give the raw time before any packet, and continuous positions across a wrap. An early report followed by a first packet far away in 32-bit space should come out placed relative to that packet, with BasePosition fixed as well. FirstReport and LatestReport should return false until a packet arrives. A frame created after a report should carry that report. The ONVIF count should cover every tagged packet, and per-frame NTP should come from the first tagged packet. Finally, pts values should be unchanged from the current behaviour.